The profile test that checks a write into a read-only folder fails cleanly and leaves the old file untouched is skipped whenever the suite runs as root. CI containers usually run as root, so that guarantee is never checked there. The test should run as root too and still confirm that the write is refused and the file keeps its old contents. If it cannot do that, it should fail with a clear reason instead of silently passing.

Right now UnwritableFolderFailsAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Under root the atomic-replace writer would succeed and the assertion would be meaningless, so the skip hides the case entirely. I don't want to drop the check, and I can't make root obey mode bits. So when running as root I fork, and the child drops to uid/gid 65534 (setgid before setuid, since after setuid it could no longer change its group) and performs the write there. The exit code reports the result: 0 for refused, 1 for wrote, 2 when the privilege drop fails, 3 when the unprivileged user cannot read the file. Codes 2 and 3 become ASSERT_NE failures with messages, because a pass for the wrong reason, such as the user lacking read access to the file, would prove nothing.

The folder mode changes from 0500 to 0555 so that everyone can traverse and read it but nobody can write it. That way the folder is the only thing in the child's way. The child uses _exit so that gtest teardown and atexit handlers do not run twice. The EXPECT_FALSE now comes after the chmod back to 0700, so the directory is restored whenever no earlier ASSERT aborts. Either way the test pins down that the write is refused and the bytes on disk are unchanged.